Today, series files given on the command line can only be loaded into the sample stack, Data stack 1. The reference stack, Data stack 2, always starts empty and has to be filled by hand. Users want a command-line way to name reference series so that both stacks are filled at start-up. This would allow a comparison to be launched, or a screenshot taken, in one step.

At present main passes every leftover argument to mainForm.SetStartFiles, and startup() loads those files into the samples stack only. The references stack is created by AddDataStack, but its handle is thrown away, so startup() cannot load anything into it. I'll split the argument list at the first "--references". Everything before it stays as start files, and everything after it becomes reference files, passed through a new setter on TfrmMainForm. If the flag is missing, the reference list stays empty and behaviour is unchanged. A trailing flag with no files after it also yields an empty list.

In startup() I'll keep the references handle. I'll turn the existing sample-loading block into a lambda that returns early for an empty list, then call it for both stacks, so the format detection by extension stays in one place. The header comment in main needs updating to describe the new form. A test should check that files on each side of the flag land in the right stack and that leaving out the flag keeps the old behaviour.